In the conversion tests, a single-line `if` statement guards a gtest `EXPECT_EQ`, so the assertion sits inside an unbraced conditional. This is a style problem and a readability hazard. It should use a braced block, consistent with the project's formatting and clang-tidy expectations, with no change in behavior.

In the ControlRecord12To11 test that checks that converting straight to version 10 matches stepping through version 11, the comparison of `EncodedV7(straight)` and `EncodedV7(stepped)` runs under `if (steps == 0)` written on one line without braces. gtest's `EXPECT_EQ` expands to a macro containing its own if/else machinery. Putting it unbraced under an `if` is a known lint complaint (dangling-else and readability-braces), and it reads poorly. I will wrap it in braces. Logic stays the same: the comparison still runs only when both conversion paths report zero steps.

This looks like part of a broader formatting pass. A struct initializer in another test is also being reflowed to one field per line, and it picks up trailing zero fields there. No new test is needed. The existing assertions still cover the behavior, and the test only needs to compile and pass unchanged.